The test table of grammars spells out every generated name by hand for each grammar: the tables, external tokens, token names, token count and yyparse entry point, all with the same prefix. The lines are long, get wrapped unevenly, and adding a grammar means copying six names and hoping none points at another grammar's symbol. I want each grammar entry to state only its name and its error-symbol positions. The names must be derived from the prefix, and the entries must behave exactly as they do now.

Today each Grammar constant (kExpr, kStmt, kThree, kLoopStmt, kCounter, kAlternate) is aggregate-initialized with a string name, the address of name_tables, then name_externalTokens, name_tokenNames, name_tokenCount and name_yyparse, and finally the errorSymbols vector of (rule, place) pairs. The prefix appears six times per entry. A slip such as stmt_tokenNames next to loopstmt_yyparse would still compile and would only show up as confusing test failures. Some entries also wrap over two lines and others do not, which makes them harder to scan.

Only the preprocessor can build identifiers from a prefix, so I am writing a macro that stringizes the name for the first field and token-pastes name## onto each suffix. The error-symbol list is a brace initializer with commas inside it, such as {{9, 3}, {10, 1}}, so a plain macro parameter would split it. I am taking it as __VA_ARGS__ and passing it through unchanged, which also handles the empty {} case. The macro expands to a Grammar{...} prvalue that initializes the const, so the field order must match the struct exactly. A table of templates or a helper function could not build these symbol names.

The values must not change. Each constant keeps its name string and its error symbols: stmt keeps {9,3},{10,1}, loopstmt {5,1}, counter {3,1},{5,1}, alternate {4,1},{6,2}, and expr and three stay empty. kGrammars still lists the same six pointers in the same order. The existing tests that walk kGrammars are enough to confirm this, because every generated symbol must still resolve at link time and each grammar's error-symbol checks must still pass.